Opening a .tar.gz today means reading the whole compressed file into memory and unpacking the whole archive into memory before any entry is read. Past a fixed size, the archive is refused outright with a "too large for this build" message. Large tarballs should open and extract like any other archive, with memory use that does not grow with the archive's size. The whole stream must still be checked before anything in it is trusted. Tarballs that hold several gzip members, or that end in zero padding, should also open correctly.

Right now `openTarGz` checks `fileSize` against `kMaxGzipFileBytes` and refuses with `resource_limit` if it is larger. Otherwise it reads the whole file into a `Bytes` buffer, closes the handle and calls `gunzip` with `kMaxDecompressedBytes`, storing the result in `archive.bytes`. Every later `TarArchive::read` is then a `memcpy` out of that buffer. So peak memory is the compressed file plus the whole decompressed tar. The hard refusal exists only because of that design.

The other cause is in `gunzip` itself. It parses one header, takes the trailer from the last eight bytes of the buffer and inflates everything in between. That only works for a single gzip member with nothing after it. I am replacing it with a streaming `GzipStreamReader` in the gzip codec. That reader walks member after member, checks each member's CRC-32 and length against its trailer, and accepts trailing zero padding. The tar side only needs to pull decoded bytes from it.

On the tar side, I keep the file handle open and decode on demand. A small pass object owns an `InflateInput` that reads the file at a running offset, plus a `GzipStreamReader` over that input, and it tracks the tar-stream position of the next decoded byte. Gzip cannot seek, so I considered building an index of restart points. That needs inflate state snapshots of up to a 32 KiB window each, and it is more machinery than tar extraction calls for, because tar reads go almost always forward. So a read at or after the current position decodes and discards up to the offset into a 1 MiB scratch buffer, then decodes into the destination. A read behind the current position starts a fresh pass from the beginning of the file. Backward reads therefore cost a full re-decode, and anything that reads out of order needs a look.

At open time I run one full pass and throw the output away. That pass verifies every member's checksum before any header is trusted, and it yields the decoded length that `size()` reports. The existing bound check in `read` then rejects any range past that length before the gzip path runs. If a later pass still runs out of data mid-read, the file has probably changed under us, and I return `corrupt_archive` with "tar: archive is truncated" instead of returning short data. The pass reader gets a cap of `UINT64_MAX`, because nothing is held in memory any more. `kMaxDecompressedBytes` no longer applies on this path.

The source type holds the `UniqueHandle`, the length, the current pass and the scratch buffer. `TarArchive` shares it through a `gzip` pointer, so `size()` and `read()` branch on it first. The pass keeps a reference to the handle, which is fine as long as the handle is moved into the source before any pass is built and never moved again. `TarArchive`'s declaration needs the new member, and `read` stays `const` while it changes the pass, so the pointer has to allow that. The tar probe, zip streaming and gzip headers change alongside this.

Tests should cover these cases:
- A .tar.gz larger than the old file limit opens and extracts.
- A multi-member stream and a zero-padded stream read back byte-for-byte.
- A CRC mismatch in a later member fails at open, not mid-extraction.
- Reads that jump backward return the same bytes as forward reads.
- A file truncated after open yields the truncation error.